Several test sources have lines that run past the project's column limit, mostly long string concatenations and brace-initialised vector literals. Among them are the GeoPackage layer tests, the command tests, the guard tests and the new-project tests. Running the formatter over the tree changes these files, so any check that requires formatted code fails on code nobody has touched. The wanted outcome is that these tests are laid out the way the formatter wants, with every test's behaviour and expectations left exactly as they are.

In the GeoPackage test file, two spots break the formatter's layout. The first is the `exec(file, std::string(kGpkgId) + ... + sql)` call in `OneUnreadableEntryFailsTheList`, which builds the broken fixture's tables in a loop over `cases`. Its continuation lines are indented under the second argument and run too far right. The second is the `EXPECT_EQ(*tables, (std::vector<std::string>{...}))` in `FormatTablesInSchemaOrder`. There the list of eight table names, from `gpkg_spatial_ref_sys` to `gpkg_extensions`, is packed against a hanging brace instead of aligned after it. The same kind of overflow appears in the other test files: the `kObjects` JSON concatenation, the `info(...)` expectations, the `marked.gpkg` `exec` call, the `expect_cases` initialiser lists, and the `sqlite3_prepare_v2` and loop bodies in the project tests.

I am choosing to reformat rather than shorten strings or add helper constants. Splitting literals differently or renaming things would risk changing the SQL or JSON text the tests compare against. Letting the formatter decide the breaks is the only layout that will stay stable the next time it runs. The one thing to watch is string content. Adjacent literals joined by `+` or by implicit concatenation must produce byte-identical text, so no break may land inside a literal. The schema-order list must also keep its order, because that order is exactly what the test asserts.

Nothing outside the tests needs to change, and no new test is needed, since the behaviour is unchanged. The check is that the formatter now leaves these files alone and the whole suite passes as before. That includes the case-by-case failures in the broken-fixture loop and the schema-order comparison.